The map editor has no way to see which tile attribute flags apply to the cells of the map. To check whether a tile is flagged you have to look it up somewhere else. The wanted outcome is a View > Show Attributes option that marks the flags right in the cells of the map canvas. The marks sit over the map and the grid but under the active tool's outline, so tile properties can be checked at a glance while editing.

At present MapCanvas paints in a fixed order. It draws the surface image, either directly or through the painter, with the optional grid over it. Then it calls m_overlay for the tool's outlines and floating stamps. There is nowhere to draw per-cell information between the map and the overlay. I could fold the attribute marks into the overlay, but then every tool would have to compose them, and they would go away whenever a tool replaced its overlay. So I am giving the canvas a separate optional layer, CellLayer, which takes the painter and the exposed rectangle in view pixels. Passing event->rect() lets whoever supplies the layer draw only the cells it must repaint, rather than the whole map on every partial update.

Setting the layer stores it and calls update(), so turning it on or off repaints at once. An empty function draws nothing. The paint order puts it after the map and grid and before the overlay. The class comment changes to describe this fourth layer. A test should pin down that order, and that clearing the layer leaves the map as it was before. The View menu item that installs the layer, and the code that maps exposed view pixels back to cells at the current zoom, still need wiring elsewhere.